AndroidBot and PodBot are still handled apart from the generic roster editor. Only nine add-ons share it today, and all of them write the "addbot" kind of file. AndroidBot and PodBot use a different file layout: quoted or bare names, their own team codes, and extra option lines in PodBot's case. Both should open in the same editor and be described alongside the others, so their behaviour stays consistent and a further add-on is just one more entry. The add and edit dialog captions are also plain English literals today, so they cannot be translated.

The add-on table is currently a namespace-scope constexpr std::array of nine RosterAddOn entries, all of the "addbot" kind. RosterAddOn::find walks it by botName and RosterAddOn::all returns it as a span. Every entry spells out emptyBotskill and startBotskill, usually "2". Most also repeat waypointLines and a skillMaximum of 5. The captions are QLatin1StringView literals, so nothing marks them for translation.

To bring in AndroidBot and PodBot, each entry must say which file format it uses. So every row gets a pointer to its format, either RosterFormat::addBot() or RosterFormat::android(). Those are function calls returning references, probably to function-local statics, and that rules out a constexpr table. A plain namespace-scope array would be initialised dynamically, and across translation units that can happen before the formats it points at exist. I move the array into a table() function as a function-local static, which is built on first use after the formats are ready. find and all just call table(). Making the formats themselves constexpr globals would avoid the function, but they probably hold data that cannot be constexpr, such as column lists. The Roster is now built from format->columns.

With eleven rows, the repetition starts to hide the differences. The header now defaults emptyBotskill and startBotskill to "2", so those fields disappear from every row except RealBot's "10"/"20". Rows with waypointLines false drop it too. For NNBot, HPBBot, SwatBot, BobaBot, ReduBot and PLBot I also drop the explicit skillMaximum of 5. That is only correct if the header's default for skillMaximum is 5, and I have to check that before relying on it. RamBot keeps 20, AGBBot 10 and RealBot 50.

The two new rows share the android format but differ in the fields the header adds for it. AndroidBot sets quotedNames and gets an autoAssignCode of '0'. PodBot leaves names bare, sets botOptionLines for bot chatting, jason mode and the minimum bot skill, and has an autoAssignCode of '5'. Both keep the default terrorist and counter-terrorist codes, '1' and '2', and both have a skillMaximum of 100. Both edit captions read "Edit Android Bot". I keep that deliberately as the caption text, not as a typo to fix.

Captions become QT_TRANSLATE_NOOP("RosterAddOn", …). The header gains Q_DECLARE_TR_FUNCTIONS(RosterAddOn), so callers can translate them with RosterAddOn::tr. That leaves two things to check. First, the header's caption member type has to accept the const char* these macros produce. Second, every place that shows a caption has to pass it through tr instead of using the raw text, and I still need to look at each of those. The format code, the option rules and the windows that read the table also need a look wherever they assumed the "addbot" layout. That includes skillLines and waypointLines, which now only mean something for that format.

Tests should pin down several things. all() returns eleven entries, and find returns the right format pointer for each name. Parsing and writing must round-trip a sample AndroidBot file, with quoted names and numeric team codes, and a PodBot file with its three option lines before the team balance. A file that breaks either layout must be rejected. Through the main window, the RamBot and PodBot edit buttons should open the two different editor kinds, and adding a bot through each add dialog should work. The "addbot" rows that lost their explicit fields should still write "botskill 2" and keep their old skill ceilings.